When the program finds an interrupted run with the same settings, the start-up question allows only two answers: continue the run, or start anew and discard its journal. The user has no way to back out and start nothing. The question needs a third answer that cancels the start entirely. The GUI test suite has to drive that three-way answer. The test for a damaged journal also repeats the same "start, stop after the first card, return the journal path" routine inline, when other tests could share it.

Today the form's AskToContinue hook returns a bool. The test fixture answers it through the continueRuns_ flag. In StartButtonClick, true means resume from found.journal, and false means the journal is removed while its result file stays. I am replacing the bool with a ContinueAnswer enum of Continue, StartAnew and Cancel. Cancel logs "Запуск отменён", re-enables the start button and returns before any run is created. Batch mode is treated as Continue, so its behaviour does not change.

Because the fixture member and the lambda now use answer_, every test that set continueRuns_ must switch to it. In this test, false becomes ContinueAnswer::StartAnew and true becomes ContinueAnswer::Continue. The assertions stay as they are. The first start with StartAnew still asks once, and the journal and its run files are cleaned up. The damaged journal is still not offered, so questions_ stays at 1.

The lambda stoppedRun inside this test is really fixture material. It starts a run, holds after the first card line ending in ": успешно", releases, stops, waits for the run to end, expects exactly one run-*.journal file and returns its path. I am moving it into the fixture as StoppedRun() so other tests can get a stopped run the same way, and this test calls it twice. A test for the cancel path should pin down three things: no run starts, the journal survives, and the log line appears. That test probably belongs beside the others that use StoppedRun.